The data window mishandles loads and the "same for all" boxes. After New or Open, the loads grid can still hold rows and text from the previous truss. Pressing the confirm button without typing anything then writes that shown text back as loads. So a load drawn on the canvas, or one read from a file, is silently replaced by a stale or rounded value, and the solve uses it. The E, A and load boxes also show one value even when the bars or directions differ.

Wanted: rows the student did not type in keep their own load. Each box shows the shared value, or stays empty when the values differ. An empty load box is refused rather than applied.

Today `size_edit_grids` sizes the loads grid from `dof_count`, clamped to a literal 100. `dof_count` belongs to the last solve, so after New or Open the grid can keep the row count of the truss before. `Command5_Click`, in per-direction mode, then reads every row back with `ui::Val` and writes it into `f_value(i)`. That happens whether or not the student touched the row. So an untouched row overwrites a load set by drawing or by opening a file with whatever text the grid happened to show: a stale value, or a `finiteCStr` rendering. The uniform branch has a related hole. It loops `f_value` only from 1 to 200, and it accepts an empty `Text3`, which `Val` probably turns into a finite 0, as if the student meant zero everywhere.

The fix I want is to remember, per row, the exact text the window itself put in the load cell. A small `show_load(i, text)` writes the cell and records it in `load_shown`. It ignores rows outside 1..Rows()-1 and grows the vector as needed. On confirm, a row whose cell still equals the recorded text is skipped, so the direction keeps its load bit for bit.

Comparing text alone has a gap: a student could retype exactly the shown value. To close it, I hook `MSFlexGrid2_KeyDown` and `KeyPress` so any keystroke in a row of the P grid resets that row's record. I considered re-parsing and comparing numbers instead, but the shown text is rounded, so equality of values would still lose precision. Recording the shown text directly is simpler and exact.

The grid size should come from the count of load rows the window means to show, `load_rows`, rather than from the last solve's `dof_count`. `load_rows` has to be kept right elsewhere on New, Open and drawing, and that still needs a look. The literal bounds 100 and 200 become `kMaxDof` and `kMaxBars`, matching the `common1::kMaxDof` bound the header now uses for `dof_list`. The uniform load loop walks the whole `f_value` container instead of a hard-coded range.

For the boxes, I add `show_uniform_values`. It uses a helper `common` that returns the single value all entries share, or nothing when they differ. A box is left empty when the entries differ. When they agree, it shows the student's own typed value if its magnitude equals the held one, so a load typed as -500 still reads -500. Otherwise it shows the held value. Because an empty `Text3` now means "loads differ", the uniform branch of `Command5_Click` refuses it instead of spreading zero. The existing refusal path then rewrites the box from `uniform_values(3)`. The callers of `show_uniform_values`, probably the panel switch and New/Open, still need checking.

A test should open a file whose loads are 2000 N and confirm the P grid shows them. It should then press New and check that the P grid, the EA grid and the internal tables are back to bare headers. Next it draws a loaded pair of bars and presses confirm without typing, and the solve should give each bar -1000/√2. Further checks: a typed row still replaces its load, an untyped row keeps an unrounded value, and an empty uniform load box is refused.